The simulated-adb transfer tests, and the neighbouring farm, main-window and tile-view tests, are not formatted consistently. Many statements run far past the column limit the rest of the code keeps to, which makes them hard to read and review. Trailing comments, struct braces and wrapped conditions are also laid out differently from file to file. I want these test sources brought into line with the project's standard formatting, with no change to what any test does. That way later edits produce small, readable diffs and formatting checks stop flagging them.

Right now the transfer tests build most of their adb calls as single long lines. Most are a `RunAdb` with an initializer list of arguments, mixing `QStringLiteral`s with variables such as `serial` and `local.filePath(...)`, followed by `.Text()` on the same line. The push of `big.bin`, the folder push to the `课件` path, the pull back into `dest`, the missing-file pull and the push inside the error-case loop all run well beyond the column limit. Elsewhere the style drifts too. The namespace closer is written `} // namespace` with one space before the comment, and the anonymous `const struct {` keeps its brace on the same line. The other test files show the same habits: over-long `EXPECT_*` lines with their `<<` messages, a ternary choosing between `chineseAction` and `englishAction`, and `&&` left dangling at the end of a line in `NearColour`.

This is not a bug. The files simply do not match the formatter's output, probably because they were written before the project's format rules were set or enforced. Nothing about behaviour is wrong. The cost is readability, and noise every time someone touches these files with a formatter-enabled editor.

I'd rather run the formatter over the whole of each file than hand-wrap only the worst lines. Hand wrapping would leave small inconsistencies behind. The next automatic format would then rewrite them anyway and bury real changes in whitespace churn. Letting the tool decide also settles the recurring choices mechanically. Trailing comments get two spaces, struct and class braces go on their own lines, binary operators move to the start of the continuation line, and long stream messages wrap under the assertion. The empty `SimInstallTest` class body ends up split across lines too. That looks a little odd, but it is what the rules produce, and fighting it with local overrides isn't worth it.

A few shapes need a look once formatted. When a `RunAdb(...)` call is broken across lines, the chained `.Text()` lands on its own line, indented under the call. I want to confirm that still reads as one expression, for example inside `EXPECT_TRUE(...contains(...))`. The CJK literals such as `/sdcard/管理文件/sub dir/深/big.bin` and `课件` are multibyte, so how wide the tool measures them affects where lines break. I should check that the results are sensible rather than assume it. Comments like "several packets, an odd tail" must stay attached to their statements. The `<<` diagnostics after `EXPECT_TRUE`/`EXPECT_EQ` must still chain onto the same assertion after wrapping.

The edit is limited to whitespace and line breaks. Every literal, argument order, expected string such as "1 file pushed", "3 files pulled" and the "remote object ... does not exist" message, and every threshold like the 300 and 400 elapsed-time checks must be left exactly as they are. The same pass applies to the sibling test files so they agree with one another. Any other sources that the formatter would touch probably deserve the same treatment, but I'll check the scope before widening it.

No new test is needed, because nothing observable changes. The existing suites should behave exactly as before. If any assertion text or literal differs afterwards, that points to an accidental edit rather than formatting. The lasting guard is a formatting check over these files: reformatting them again should yield no differences, which pins down that they match the project style.